A refused or finished sale journal is closed in two different ways, and neither holds up if the program stops partway. A refusal removes the file before the journal's id is recorded as ended, so a stop between the two can lose the id, and a copy of that journal could later run again. Recovery also deletes leftover cancelled journals without recording their ids. I want one way to close a journal: once refused or finished, neither it nor any copy of it ever runs again, wherever a stop happens.

Today `SaleJournal::cancel` removes the journal first. Only when removal fails does it rewrite the journal marked cancelled, and it notes the id in `EndedJournals` after that. `end` does the opposite: it notes the id first, then removes the file, or marks it cancelled when removal fails. When `end` cannot note the id, it leaves the journal as it stands. In `cancel`, a stop after the removal and before the note leaves no trace of the id. The cancelled branch in `recover` makes this worse, because it simply removes a cancelled file without noting its id. A journal marked cancelled whose id never reached `EndedJournals` then disappears, and any copy of it stays runnable.

I'll fold both into `cancel` with one order. First set `cancelled` and refile, so from that moment no finish runs the file. Then note the id. Remove the file only if the note succeeded. If the note fails, for example on a full disk, the cancelled file stays, and `recover` must note its id before removing it. If the refile itself fails, I unset `cancelled`, fall back to removing the file, and note the id afterwards. That path still has a small gap, but it is no worse than today. `cancel` returns false only when the journal could be neither rewritten nor removed. `end` goes away. Its callers switch to `cancel`: the three in `finish`, and the ones in `PurchaseUndo::undo` and `redate`. Their comments need updating, as does the header description.

Tests should stop the process after the cancelled refile but before the note, then check that `recover` notes the id, removes the file, and skips a copy of the journal. They should also check that a failed note leaves a cancelled file behind, and that the result is false when the file can be neither written nor removed.